Several common slips in source files still compile without a word at the line where they happen. A decimal comma in a whole-number value, one value too many on a line, no comma after a keyword, and values separated by semicolons or tabs all change what is read. Today each one is either silent or only shows up later as some other complaint. The compiler should warn at the slipped line, say plainly what was read instead, and offer an edit where the fix is certain. This matters because these slips quietly shift or drop values in the compiled output.

Today `KeywordRead` does very little. It checks the last text for an open quote with `WarnQuote`. It then looks at whether a caption or station name was cut at a comma, so that its remainder turned up as this keyword field. If no text was read on this line (`text_line_` is 0), it returns and says nothing. So a keyword field that is really a stray number, or a whole line of values run together, passes quietly. The mistake-property test shows the gap: its set of classes that must be told at their line is empty.

I want to keep the text-cut check exactly as it is, but give it its own method, `WarnTextCut`. It returns true when it warned, so the later checks can stand aside. After it I add two checks. `WarnLeftOver` handles a number after a line's last value. `WarnSeparators` handles a keyword field that swallowed its line's values. I run them in that order and stop at the first that warns, so one slip gets one message. Separators are skipped when the stream is at its end, because a field that ends the file is told as such elsewhere.

For the left-over check I need to know which keyword's values were just read, and how many. `FieldStream` clears `spec_` in `EndValues`, so by the time the stray field is read that knowledge is gone. I would rather not stop clearing `spec_`, since the reading itself may depend on it. Instead I add a `values_spec_` that is set alongside `spec_` and kept until the next line's values begin, plus accessors for it and for `values_read_`. The check fires only when all of these hold:
- values were read,
- the field is a number on the same line as the last value, after it,
- the line is neither the quiet line nor one already warned for left-overs.

Words are left to the unknown-keyword warning, and comments belong to the author. `left_over_line_` keeps it to once per line.

Within that check I look for a decimal comma first, because it is the likeliest cause and the most useful to name. The signs are a value whose digits, with an optional leading sign, run into a comma and straight into the digits of the next field, on a line where some comma has a blank after it. If the split value is the last one read, the decimals are the left-over field. Dropping them is a sure edit only when nothing follows on the line. Otherwise the decimals were taken as the next value, every later value moved one place on, and the last one spilled over; the message names the next value and the field that was skipped. When no decimal comma fits, I give the general message: how many values the keyword reads, their names, and which field was skipped.

`WarnSeparators` skips quoted or bracketed fields, lines already warned, and the quiet line. If the field holds a semicolon or tab, its first part must be a known keyword. The edit then swaps each separator for a comma, adding a blank where needed. If the field is instead a known keyword, blanks, then a number, with at most one leading sign character, the edit inserts a comma after the keyword as the author wrote it. Both messages mention when the hyphen makes the field read as a comment. The two new kinds, `ValueLeftOver` and `Separator`, also need names in `WarningKindName`.

The property test should now require the new classes to be told at their line. Its warning key should take in the line number, so that an old warning at another line does not hide a new one. The line is left out when the slip moved lines. Unit tests should pin down several cases: "1,5" as the last value with and without trailing text, a decimal comma mid-line, a plain extra number, a semicolon-separated line, a tab-separated line, and a keyword with no comma before its value.